Smart Scan and the cleaners assume the cache, config and data folders always sit under the home folder as ~/.cache, ~/.config and ~/.local/share. When a user moves them with the XDG variables, for example to a second disk, junk there is missed and the catalogue overlap rules stop matching. Scans should follow the folders wherever they actually are.

Today placesOfOtherCatalogues takes a plain home string, and catalogue::existingLocations joins each place onto it. The junk context's resolvePlace does the same with context.home + "/" + place. That is why moved XDG folders are invisible. I am changing placesOfOtherCatalogues to take a platform::BaseFolders. standardJunkScanContext reads the folders once, through platform::baseFolders(context.home), and stores them in an optional on JunkScanContext. If I re-read the environment for every place, one scan run could mix two layouts. When the optional is empty, resolvePlace falls back to BaseFolders::under(home), so tests that build a context by hand keep the old layout.

This junk test also checks that nothing counted as junk overlaps another catalogue. It has no XDG setup, so it should call placesOfOtherCatalogues with BaseFolders::under(home). That keeps the overlap check pinned to the plain home layout. The AI and browser engines also need to pick up their folders once per scan. A separate end-to-end test should move all three XDG folders outside home. It should check that the caches there are cleaned, while tokens, settings, cookies and keyrings stay put.